Replacing many files is slow under Wine. Each target that does not exist yet costs a full folder read. Every placed file has its access rewritten, even when it already has what its folder gives. The run can also trip over its own handles. A file named on two lines, or matched by a deletion mask while another line of the run holds it, is reported as held by another program, and the install stops. Installs should do far fewer file-system calls per file, never block on their own handles, and leave each file's access exactly as it is today.

Today the check phase looks up each non-deletion target by name with `FFiles.Attributes`. It then opens an existing target with `OpenAlone`, which shares nothing, and keeps up to `HandlesKept` of those handles in `line.Old`. At commit, a line without a kept handle opens the target again. It reads the old file's access by path and moves that file aside. It then places the staged file and always calls `ApplyAccess`, passing either the old access or an empty one for a new file. Under Wine, every lookup of a name that is not there reads the whole folder. So an install of many new files in one folder costs roughly the square of the file count. The unconditional `ApplyAccess` adds a descriptor rewrite for every file as well.

The self-blocking comes from `OpenAlone` sharing nothing. If an earlier line already holds a path, a second open of that path fails with a sharing violation. `IsHeldCode` treats that as another program holding the file. This happens when a target appears twice in the list. It also happens when a deletion mask matches a file that a replacing line holds, both in the deletion check and in `CommitDeletion`. I plan to keep a map from the upper-cased path to the holding line. The check skips paths already in it. `CommitDeletion` takes the handle over from the holding line instead of reopening the path, and clears that line's `Fresh`, so the line finds the name free at its own commit. The commit erases the line's entry before looking again.

For existence, I will list each folder once with `Find(folder + L"\\*")` and upper-case the names with `CharUpperBuffW`, skipping folders already known to be missing. A name not in the listing marks the line `Fresh`, and its commit places the file without any lookup. The listing can be stale, because another program may create the name in between. So if the place step fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` on a fresh line, I clear `Fresh`, open the new file alone and back it up like any other. The retry happens only once, so a second failure is fatal rather than a loop. A line that was not fresh and holds no handle still opens the target at commit. I am moving that open into a small helper so both paths share the held and fatal handling.

For access, I want to read through handles instead of names. `OpenAlone` gains `READ_CONTROL`, so the old file's access can be read from its own handle. Asking for that access does not change what other programs' sharing keeps out. The staged file's access is read once for the whole staging area and cached. A link-folder line reads its own each time, since it is written in the target folder. When the old file's explicit DACL, protection or compression differs from the staged file's, the old access is applied. Otherwise a new or ordinary file only needs what its folder gives. For the first such file in a folder, I compare the whole DACL bytes before and after applying. If they are equal, later files in that folder skip the call. An unreadable DACL counts as "gives". A link-folder line with no known old access returns early, because it already has what its folder gives.

The filesystem interface needs a `HANDLE` on `ReadAccess` and a new `WholeAccess`. `FileAccess` gains handle-based readers. The handle reader uses only `FileBasicInfo`, because Wine rebuilds the file name on a fuller query. `StampThrough` already runs after placing, so access is given after stamping and before the written handle is released.

Tests should fix the order and kind of access given across several folders. A replaced file with its own access must get it back, and one with ordinary access must get nothing, or what its folder gives. I also want cases where the folder gives something new and where it gives nothing, so the once-per-folder shortcut is checked in both directions. Beyond the access test, I would add cases for a duplicated target, a deletion mask over a file a later line replaces, and a name that appears between the check and the commit.